When the user edits a parameter in the plug-in editor, the host learns the new value but not when the edit begins or ends. Reports that are queued for the host are never forwarded after an edit. Hosts need gesture boundaries to group automation and undo, and queued values should reach the host promptly. The format layer that owns the plug-in should be told of both from the user-interface thread.

Today SetParameterFromGUI holds the instance's recursive mutex for its whole body. Under the lock it stores the normalized value, calls InformHostOfParamChange and fires OnParameterChange with kSourceEditor. The format layer has no way to hear about gesture begin and end. It also gets no moment to forward the reports it has collected. I will give IPlugBase an atomic pointer to an edit host, stored with release ordering and loaded with acquire, so the owning layer can set and clear it without taking the mutex. Begin and end calls go to that host only when one is set and the parameter index is valid. For a forward after each GUI edit, I scope the lock to an inner block and call ForwardReportsToHost after the block. That way the host is called without the instance mutex held, which probably avoids lock-order trouble with the host's own locks. An early return for a null param also skips the forward, which is fine.

The editor side has to call these functions. The wheel step in IControl wraps each turn in begin/end, and IGraphics forwards on every timer tick and when the window opens. A test should check three things. First, with no edit host, nothing happens. Second, an invalid index sends no BeginEdit or EndEdit. Third, ForwardReports runs after a GUI edit while the mutex is free.